Every failing step in the DP-file processing repeats the same few lines by hand. Each one reads the error code, prints it under -x, restores the code after any undo steps, and returns failure. The name-building code likewise repeats splitting a name into drive, directory, base and extension and refusing one that does not fit. With so many copies, a new step or a small edit can easily get the order wrong or lose the error code. I want one consistent shape for these paths, with exactly the same behaviour the user sees today.

Right now every failure site in AcquireNames, MakeBackup, MakeWorkCopy, UpdateFromWorkCopy and ProcessDpFile follows the same steps. It takes plat::GetLastError() into a local code, passes that code to DbgMessage with a step-specific format, runs whatever undo steps that site needs (RestoreAttributes, DiscardFile), then calls plat::SetLastError(code) and returns 0. The order matters. The code has to be read before DbgMessage or any clean-up can overwrite it. The undo steps are written to keep the last-error value as they found it, but the final SetLastError is still the guarantee. There are a dozen copies, so getting that order right depends on care at every site.

I plan to split the pattern into its two real halves. The first half reads the code and reports it: it calls GetLastError and then DbgMessage with the format, and returns the code. The second half sets the code back and returns 0. Sites without undo steps collapse to a single nested return of the two. Sites with undo steps keep the code in a local, run their clean-up, and return through the second half. I prefer two small functions over a single one that takes a clean-up callback. Each site's undo steps differ (attributes restored or not, which files discarded), and I want them to stay visible inline in the order they run now. A macro would hide the early return, and I would rather not do that.

The name side has the same problem. LocateBesideArgument, MakeCdpName and MakeBackupName each declare four buffers sized DRIVE_SIZE and PART_SIZE, call SplitName, and turn a zero result into ERROR_FILENAME_EXCED_RANGE. I will put the four parts in one struct and add a wrapper that performs the split and sets that error. The reason behind the rule now sits as a comment in MakeCdpName: a cut directory or base name would name another file. That comment moves to the wrapper's declaration, where it covers all three callers. SplitName itself stays as it is for any caller that accepts a truncated part. I have not checked whether one exists, so it still needs a look.

On edge cases, the messages keep their exact text and their %x formatting of the code. Under -x the output should be identical. Nothing about timing changes, because the code is still captured first thing after the failing call and before any clean-up. LocateBesideArgument keeps its "." fallback when the directory part is empty. MakeBackupName keeps its separate overflow check on the stamped base. The SetFileAttributesA condition fits on one line once the body shrinks, but the condition itself is the same.

The header needs the struct and the wrapper declared next to SplitName, and the implementation goes beside MakeCdpName. The helpers for this file can stay local to it, like the other helpers that sit above the undo steps. Apart from that, call sites only change in how they spell the failure path.

For tests, I want one check per failure path in a fake platform layer. Force the failing call to set a distinctive code, let the undo steps set different codes of their own, and assert that the function returns 0 and the last-error value afterwards equals the first code. With -x on, the message should carry that same code. For names, a path whose directory or base exceeds PART_SIZE should make each of the three name builders fail with ERROR_FILENAME_EXCED_RANGE.